Importing a large dialogue file is slower than it should be. Every new sentence becomes its own line with its own allocation, and the whole list is then written back to the file. Large imports should do less work per sentence and write the new sentences out largely as they stand. The learned result must stay the same.

Today LearnDialogue reserves room in base.sentences for one answer per pair and appends each learned sentence as a separate string. Save then rebuilds the sentence image, marks it as holding the list unless the last sentence is raw, and writes it. On a big import that costs one allocation per sentence and copies the texts again when saving. I am asking the base to pack new sentences, but only once `lines.size()` reaches `secondThreadFrom`, the same threshold that brings in the second thread, so small imports keep the plain path. The packed form is one text with CR LF after each sentence and a start offset for each. I reserve the line bytes plus two per line, multiplied by LearningPasses(state). That room is reserved, not used.

The header comment has to change, because the result no longer lives entirely in `sentences`. The learned sentences may stay packed, so Save writes them as they are, and callers who need lines must call UnpackSentences. Lookups and counts already go through SentenceCount and Sentence, and counts.sentencesAdded now uses SentenceCount. The base comment says a sentence holding a CR ends the packing before it is appended. I still need to check where that happens. The test has to pin down four things after the threaded run: SentenceCount matches the plain run, and after unpacking the lines, the keywords and the changed flag are identical.